LoadSprite always fails with an unsupported-feature error, so no sprite can be loaded from a file, even when the anim library is open and could decode it. LoadSprite should produce a sprite from a file while the anim library is open, and report unsupported otherwise.

Right now cmdLoadSprite checks that it has 2 or 3 arguments and then returns ERR_UNSUPPORTEDFEAT in every case. The comment says why: the anim library's loader is not registered with the sprite library. Building sprites already goes through a function pointer in drawContext, spriteBuild, which has a setter. I am giving loading the same kind of hook, spriteLoad, with the SpriteBuildHook signature and the arguments from index 1. LoadSprite calls it when it is set and keeps returning ERR_UNSUPPORTEDFEAT when it is null. I prefer this to having the sprite library call anim code directly, because the anim library is optional and only it knows when it is open.

The anim library registers a small wrapper around LoadAnimObject with ANIM_TARGET_SPRITE when it opens. FreeAllAnims clears the hook so that nothing calls a closed library. Tests should check three things: LoadSprite makes a sprite while anim is open, it returns ERR_UNSUPPORTEDFEAT before anim opens and after FreeAllAnims, and the argument-count check still runs first.